When the layer works on a local copy of the shared front-end, refreshing the server links also writes the links back over the shared file. It does so even when another user has that file open. Instead, the refresh should refuse to touch the shared file while anyone holds it. It should report the failure as the file being in use and tell the operator once, in the same words the definition uses. The layer should keep working with its own copy, and a later refresh should write the links once the file is free.

Today Est_Tabela_AtualizarVinculos links the new server tables into the local copy held in BancoDados_Local and then copies the result over the shared front-end, the path from BancoOriginalLocal(). As far as I can tell, nothing checks whether somebody else has that file open before writing over it whole. The definition step already guards this case: when it makes a stale copy again, it refuses if the file is held and shows "Não foi possível atualizar a versão da base …" followed by "Certifique-se que ninguém esteja utilizando este arquivo!". The refresh should behave the same way, and not quietly overwrite a file another process is using.

Rather than copy that check into the refresh, I will pull it into its own private helper, fConferirArquivoLivre. It takes the file path and returns an Erro. When the file is held, it tells the operator and returns the in-use error, 3356, with that same text. Both the definition path and the refresh can then call it, so the wording and error number cannot drift apart. The definition's existing call site will need to switch to the helper, and I should check that its behaviour there is unchanged.

Edge cases: when the file is held, the refresh should still fail. ErroNumero should be kBancoAbertoExclusivo, and exactly one message should appear. The local copy must stay the working database, and tables already linked into it, such as c, must stay reachable through Existe_Tabela. The shared file must not change by a single byte. Once the lock is gone, the next refresh that links something has to carry every link over, both the earlier c and the new d. A refresh that links nothing probably need not write anything at all.

The test will make the layer use a copy and create table c on the server. It will snapshot the shared file, then lock it with Processo::travar and run the refresh. It will assert the failure code, the single error message text, that the bytes are unchanged, that BancoDados_Local and BancoOriginalLocal() are unchanged, and that c is present. It will then release the lock, create d, refresh again, expect no messages, and open the shared file with motor::abrirArquivo to confirm that both c and d are there.